The Print poster tests call the callback that inspects the poster window as soon as the window appears. The window now lays the result out on a run of its own before it can plan, so the checks can see a window that is not ready yet. The tests need to wait for the layout first so they stay reliable.

The fixture's printPosterCommand checks that the PosterWindow is visible and then calls `inside` straight away, then clicks Close. Until now the main window laid out the result itself before showing the dialog, so the plan was ready by the time the dialog appeared. With setRequest the window gets only a render request. It lays the request out on a background run and takes the scene over later. Right after show, plan() and the preview can still be empty, so any test that looks at the summary or the plan at that point would fail or give a flaky result.

So, in the fixture, after the visibility check I wait with QTRY_VERIFY_WITH_TIMEOUT on the window's new laidOut() accessor, allowing up to 60000 ms because a full layout can be slow. I put the wait in the fixture rather than in each test so no caller can forget it. I also update the comment to say that `inside` runs once the result is laid out. Tests that use printPosterCommand then still check plans, previews and prints as before, only after the layout has finished.